When a group runs past the bottom of a page, its rows continue on the next page with no group header above them. Readers of a long list of cheques grouped by account cannot tell which account the rows on page two belong to. Report authors want a per-group option to print the group header again at the top of each continuation page. The option should be saved with the report and editable in the designer.

A group today carries only name, breakOn and newPage. The page-start code prints the page header and then sets bodyTop, so a group that carries over gets no header on the new page. The fix needs one more boolean on Group, off by default, so existing reports behave as before. The report file is the other piece in this file. writeSection should emit "reprintHeader" only when it is true, the same way newPage is handled. readSection should parse it with the same boolean helper and fail on a bad value. addGroup should take it as a trailing parameter with a default, so current callers still compile.

The engine has to know which groups are open at a page break. I plan to keep a count of groups whose header has printed and whose footer has not, and reprint the flagged, visible headers below the page header before bodyTop. The round-trip fixture should set the flag so load/save coverage includes it. An engine test should check page two both with and without the flag. The designer needs a checkbox next to newPage.